The classroom administrator password must not end up in the settings file. Today nothing stops it from being written to disk when settings are saved, so a changed password could sit in plain text beside the user's configuration. The password should live only in memory for the session, start at the built-in default, and come back as that default on the next load. The classroom database should also sit in the same folder as the settings file.

I expect the settings object probably treats the admin password like any other field and writes it out in Save, but I still need to check Save and Load to be sure. The fix is to keep AdminPassword as a plain member that defaults to "nodrel-admin" through a shared DefaultAdminPassword constant, and have Save and Load skip it. I prefer that over encoding or hashing the value in the file: nothing needs to survive a restart, and a password that is never persisted cannot leak from the file. The classroom database should also take its default location from the settings folder rather than from somewhere separate, so TNDDatabase::DefaultFileName() should resolve beside the settings file.

The test sets a non-default password, saves, and checks the raw bytes for both the changed value and the default. A plain string search catches the password under any key name. It also counts every key across the groups under "nodrel" and expects exactly 7. That pins the persisted key set, so a stray password entry, or any other new key, fails loudly. I need to confirm 7 matches the groups as they stand once the password is excluded. A fresh object that then loads the file must report DefaultAdminPassword. Finally, the absolute path of the database's default file name should equal Folder(), which means the test needs the database header.